When an ADIF record's field length runs into the next field, the reader still keeps the record but says nothing about it, so the skipped-records summary gives no sign that some data may have been read wrongly. The summary should also report how many records were read with a length that ran into the next field. Even when no records were skipped, the user should learn of this and be able to check the log.

Today skippedSummary builds its text from the SkippedRecords counts. It returns "no records skipped" when total() is zero. Otherwise it lists each reason and the count. SkippedRecords::operator+= sums the per-reason counters. A record whose length ran into the next field is not skipped, so it does not belong in total() or in the reasons list. I add a separate counter, lengthIntoNextField, and make operator+= sum it too, or counts from several logs would be lost. The counter's declaration and the parser that fills it are in other code that still needs a look.

I keep the skipped-reasons text as it is, moving it into a function in an anonymous namespace called recordsSkipped. skippedSummary then adds ", N record(s) read with a length that ran into the next field" when the counter is non-zero, with singular and plural forms. Putting the note inside the skip list would state the skip count wrongly. Callers decide whether to print, so the cards run must also print when total() is zero but the new count is not. Tests should cover: no skips with one ran-into record, several of each, and a zero counter giving the old text unchanged.